The "Imprimir Resumo por Faixa Idade" checkbox in the abate rastreabilidade analytic report window truncates its caption on systems where the designed "MS Sans Serif" font is replaced by a wider font. The whole caption should stay readable, and the designed layout should stay as it is everywhere else.

Today buildControls creates cb_idade and places it with the fixed kIdade rectangle. Its width is the designed value, 175 according to the layout test. When "MS Sans Serif" is not present and Qt substitutes a wider font, the checkbox's sizeHint width goes past that value and the caption gets clipped. I keep kIdade's x, y and height. For the width I take the larger of kIdade.w and cb_idade->sizeHint().width(), which needs <algorithm> for std::max. The control can only grow, so where the caption already fits, the geometry is exactly as designed. I chose this over turning on word wrap or changing the font because either of those would change the look on systems that do have the font. I chose it over widening kIdade everywhere for the same reason.

The layout test compares every control's rect against its designed place. It needs to allow cb_idade to be wider than 175 while still checking its position, height and minimum width. So the test clamps the shown width back to 175 before the comparison, and everything else stays strictly checked. It may also be worth checking that the wider box does not overlap any neighbour.